Several tests build strings containing control characters by splitting the literal, as in "a\x01" "b", so that the letter after the escape is not read as part of the hex escape. The splits work, but they are easy to misread and easy to break if someone joins the pieces. I want each such test string written as one plain literal where the escape cannot swallow the next character. Expected outputs should follow the new values, and the test tables should use consistent line wrapping.

In C++ a \x escape takes every hex digit that follows it, so "a\x01b" would be a\x1b, not a, \x01, b. The tests avoid that by ending the literal after the escape and starting a new one. In this file the controls theme gets the value "a\x01" "b" under the key "Na\x01" "me". The convert check then looks for <string>ab</string> after the control character is dropped. The same split form appears in the engine, parser-writer and save tests.

The simplest fix is to put a non-hex letter right after the escape and keep one literal. So "a\x01" "b" becomes "a\x01z", and the key becomes "Na\x01me". The key needs no further change, because 'm' is not a hex digit, so its bytes stay the same. That means the expected warnings, which name that key, should not move. The value does change, so the shortened output becomes <string>az</string>. I will change that expectation in this file and in the engine read test. Elsewhere, "k\x03" "ey" becomes "ke\x03y", which changes the reported path to ke\u0003y. Those expected paths need updating too.

While I am in these tables I will also rewrap a few long rows, such as the bare.plist entry, so they match the surrounding formatting. Their contents stay the same.

The tests should still show three things. The control character is removed from the XML output. The stripped value comes out as "az". The warning lists the affected key exactly once.